Files in other formats are taken for MP3s. A WAV whose samples happen to hold MPEG frame headers, a FLAC, Ogg or WMA with such bytes inside, or MP3 audio packed in an MP4 can all pass as MP3 when the MP3 reader scans for frames. Separately, the MP3 check treats any file that starts with an ID3v2 tag as an MP3, so a tagged WAV or FLAC is misjudged. Such files should be judged by their real format. Genuine MP3s, with or without an ID3v2 tag, must still be recognised.

Two things go wrong today. IsMp3 reads an ID3v2 header at offset 0 and returns true as soon as one parses, before looking at anything behind it. Beyond that, the MP3 home's checkShape looks for frame headers across the span. MP3 has no signature of its own, so a chain of plausible headers anywhere counts, and PCM samples or FLAC frames can produce one. The MP3 reader never asks whether the bytes already belong to another format that does carry a signature.

My fix is for checkShape to bail out with NotAudio when another format's signature stands at the start or just past the leading ID3v2 tags. For that I need every format to answer "does a file of mine open at this offset". So I'm pulling a small base out of AudioFormat that holds only that question, implemented per format. WAV, Ogg and ASF already compare magic bytes in recognise, so those checks just move into it, and recognise calls it. FLAC and MP4 have no AudioFormat of their own, which is why the base has to stand apart from AudioFormat. The MP3 check is a parsed frame header at the offset, and the caller passes itself as `self` so it is skipped. That way a tagged MP3 is not rejected by its own test. With this in place, the ID3v2 shortcut in IsMp3 goes away, and so does the Id3v2Reader include.

Edge cases: a WAV or FLAC behind an ID3v2 tag must now be refused. An MP3 with a tag must still pass. A bare tag with nothing usable behind it now depends on the verdict, and Empty and NotAudio both yield false. The tests should build real files with ffmpeg, plant frames inside the WAV, FLAC, Ogg and WMA bytes, include MP3 audio in an MP4 and tagged WAV and FLAC, and check that IsMp3 rejects all of them while LAME-made MP3s, with and without a tag, are accepted.